The application has only the fourteen fixed function families. Pupils cannot type in an expression of their own and see it drawn. What I want is an "own function" window that sits as the fifteenth entry on the menu bar after the last family. It should be reachable by keyboard shortcut like the others and described aloud to screen readers by its curve and features. Without it, any curve outside the fixed families cannot be explored at all. The main-window tests still assume fourteen entries, so they need to check the new one too.

This test file hard-codes the fourteen families in a few places. The tab-order test puts focus on menuLabel(13) and expects Tab to go on to the help image named "Imagehelp". The shortcut test compares shell::familyKeys().size() to 14 and walks the Alt-digit shortcuts until menu 13. The accessibility check reads the curve's label from w->frameControls().current->text(). Once the own-function window is the last entry on the bar, each of these is wrong or incomplete.

For the tab order I will stop naming a literal index and use shell::kMenuCount - 1. Then the test keeps meaning "the last entry" however long the bar gets. The other menu-bar test probes out-of-range indexes with kMenuCount for the same reason. The key count does become 15, and I keep that as a literal. It is a deliberate statement that exactly one key was added.

In the shortcut test, after Alt+4 lands on familyByMenu(13), I will make that window active again and press Alt+5. The test then checks that the current window is Form followed by the number of familyByKey("own"). The own function is window 16, because 15 is the full-screen viewer. That is why I look it up by key and don't compute the number. I still need to confirm that the shortcut table really maps Alt+5 to the fifteenth entry, after Alt+4 for the fourteenth. Going by the test's order, that is probably so.

The own-function window has no fixed expression label. The text the canvas description reads aloud comes from whatever the pupil typed. So the test should ask the window for its name of the curve through w->curveName() rather than reading frameControls().current. The description test in the other file makes the same switch, and it adds an "own" case whose features come from the drawn points. Elsewhere the window count becomes familyTable().size(). The freehand group count becomes 15, so every family window, own included, must carry freehand. The test still has to pin these down: the description contains the spoken name, its features are in full-width parentheses, and "显示坐标轴" is present in every window.